The test helpers each carry their own copy of the storescp launcher and the loopback port helpers. The copies differ slightly; one passes "+B" to storescp and another does not. I want one shared launcher that every test suite uses, so the copies cannot drift apart again. The send tests must still start storescp exactly as they do today.

Today the send-test fixture header has its own StoreScp class along with freePort and accepts. That class always adds "+B" before the port. The network test header has a near-identical StoreScp without "+B", and it waits through waitUntil rather than a polling loop. I am moving a single StoreScp into the harness, together with freeLoopbackPort and acceptsOnLoopback. The shared class takes an optional port and a list of extra arguments. It does not hardcode "+B", because only some callers want it. Each caller states its flags, and the send tests pass {"+B"} explicitly so their storescp command line stays as it is.

The shared version also adds stop() and started(). It polls up to 200 times at 25 ms to see whether the server accepts. It sets pid_ only when the spawn succeeds, and it resets pid_ after waitpid so the destructor does not kill the process twice. In the network header, freePort and accepts become thin wrappers. I should also check for any other StoreScp users that still rely on the old two-argument form implying "+B".